The prompt dialog still passes its request and its answer through the shared PromptText and PromptValue globals. The caller writes the message and mode into them, and the dialog rewrites them on opening and again when it closes. As a result the caller cannot easily tell the stripped message from a typed answer, and tests have to set and read global state. Opening the dialog should instead take the request text and value directly and hand back the answer when it closes. That answer should still be right if the dialog's owner destroys it during the modal wait.

Today Form97's constructor reads its request from the PromptText and PromptValue globals. It then overwrites them with the stripped message and the mode and shows the message from PromptText. When the dialog ends, answer() computes the reply with answerOf() and writes reply.text and reply.value back into the same globals, and finish() calls done(PromptValue). showForm97() returns nothing, so every caller reads the globals afterwards. One variable ends up meaning three things: request, opening state and answer. The destroyed-unanswered case shows the risk. The message left behind could be taken for what the user typed.

I want the request to come in as parameters, text and value, and the answer to come out as a PromptAnswer. Inside the dialog the stripped message goes into a member, m_message, and answer() uses it when it calls answerOf(). answer() returns the reply, so finish() can call done() with reply.value directly. Simply having showForm97 read the answer from the dialog after exec() would not be reliable. Its owner may delete it while it waits, and the QPointer then goes null. The destructor already answers as a cancel for that reason. So the dialog should emit an answered signal from answer(), and showForm97 should connect a lambda that captures a local reply by reference. A reply given during a nested event loop, or from the destructor, is then kept. The lambda outlives nothing it captures, because showForm97 deletes the dialog before it returns.

Other code has to follow. The header gets the new constructor signature, the signal, and message() and mode() accessors, so tests can still check the opening without the globals. ScriptedTalk::prompt, and probably the UserTalk interface and Form97Talk, need to take text and value and return PromptAnswer. Any remaining users of prompt_dialog/globals.h still need a look. The program's calls to the prompt probably keep the globals at their own level for now, but that depends on the callers.

Tests should check several things. The opening exposes the message and mode through the accessors. answers() and filters() compare the returned text and value. A key typed ahead, before the wait begins, still yields "12". And a dialog destroyed unanswered emits a cancel answer rather than the message.